The machine-state serializer and the movie file code each carry their own private copies of the little-endian byte helpers (put16/put32/put64, get16/get32/get64). Both save formats depend on identical byte order, and having separate copies means a fix or change in one can quietly drift from the other. I want a single shared set of little-endian load/store helpers used by both places, with no change to the bytes written or the values read back. Existing state blobs and movie files must keep loading exactly as they do now.

Right now the state serializer defines six inline helpers in its anonymous namespace. put16, put32 and put64 write a value low byte first, and get16, get32 and get64 read it back the same way. The movie code defines its own put32, put64, get32 and get64 with the same bodies. Each copy is fine taken alone. The trouble is that there are two of them, and both formats depend on the same little-endian byte order, so a later edit to one copy could quietly stop matching the other.

My plan is to move these helpers into one shared header under the machine directory and name them by what they do: store_le16/32/64 and load_le16/32/64. Both files will include that header and drop their local copies. I am not keeping the old put/get names as aliases. The call sites are few and simple to rename, and the new names say the byte order outright, which the old ones never did. I also don't want to fall back on memcpy plus a host-endian assumption. The current code builds values byte by byte on purpose, so blobs come out the same on any host, and the shared helpers have to keep doing that.

In the state file, the calls to rename are the walk_u16, walk_u32 and walk_u64 templates, walk_count, the edge-queue writer and reader (a 64-bit time followed by a level byte at offset 8), the DAC sample ring (16-bit samples, cast from int16_t to uint16_t and back), write_header's version field, and the header check in machine_state_load. In the movie file, the calls to rename are parse_snapshot, movie_write_snapshot, the header parsing in movie_read_file, and the matching header writes in movie_write_file. The movie code never used a 16-bit helper, so it only needs the 32- and 64-bit ones. Some other file may have its own copy of these helpers too; I'll search the project for the old names before I call this done.

The edge cases I care about are sign handling and width. get16 returned uint16_t, and the DAC path casts that to int16_t, so load_le16 has to return uint16_t as well, or a sign change could show up at that cast. get16 also promoted p[1] << 8 to int before it narrowed; the new version should give the same result for every input. The 64-bit load has to widen each byte before shifting, as the old loop did by shifting a uint64_t accumulator, so that high bytes are not cut off. The header file also needs its own <cstdint> include, so it doesn't depend on what its includers happen to pull in first.

Nothing here should change behavior: the magic constants, the STATE_BLOB_VERSION check, the claim/overflow logic and the padding clearing all stay as they are. The only difference should be which symbol gets called.

For tests, I want round-trip checks on the new helpers with values that have the high bit set in the top byte, such as 0x8001, 0x80000001 and 0x8000000000000001. I also want to pin down the exact byte sequence stored for a known value, so a byte-order flip fails loudly. At a higher level, saving a machine state and a movie snapshot should give byte-identical output before and after this change, and a blob saved earlier should still load as a valid state blob rather than NotBlob, with the same machine state afterward.